Double curves that pass through a surface's poles come back broken. The search leaves out the polar fans, so a curve stops a short way from the pole on each side, and the pieces are never joined. The curves should stay continuous across a pole, because downstream users need whole curves, not fragments that end at a pole.

Today findDoubleCurves builds the mesh and crossing graph, then calls traceDoubleCurves with settings whose spacing, longestGap (one row), deviation (0.02 of a row) and sharpestTurn are set. It returns those curves as they are. The polar fans are left out of the search, and they reach about two rows from the point where the poles meet. So any curve through that point ends at the edge of the gap on both sides. I want a pass after tracing that finds where the poles make contact, with poleContact, and then runs joinThroughPole over the traced curves. joinThroughPole should look for curve ends within 4 * row of that point, which is twice the fans' reach, so ends sitting just past the fan edge still count.

It should bridge the gap by stepping along the curve, not by midpoint splitting, since a midpoint can miss near a pole. I mean to reuse the step-following the tracer already has, by pulling it out along with TracePoint. Its FollowSteps is built from half the spacing, longestGap, twice the deviation and sharpestTurn. At the pole the sheets can touch instead of crossing. So solveDoublePoint should reject solutions whose crossingSine falls below minimumCrossing, so that Newton's method does not report a near miss as a crossing. Tests should check that a curve through the pole comes back as one piece, that curves away from the pole are left alone, and that touching sheets give no points.